Any engine test that wants the rendered scene as pixels has to build its own raster canvas and scene renderer, as the scene-list memory test does today. The harness should paint the scene into a pixel buffer itself, either on the painting threads or on one thread, so tests stop copying this setup.

Right now SceneListMemoryTest::Draw sizes a vector from h.view.clientRect.right and h.view.clientHeight. It wraps that vector in a PixelBuffer for a RasterCanvas and builds a SceneRenderer over the harness view. When oneThread is set it calls DrawInOneThread, then expects DrawScene to return true. None of this belongs to that test. It is how the harness view gets painted, so it fits better next to Wheel and the other EngineHarness helpers. I'll move it into a harness method that fills a caller-supplied vector and returns DrawScene's result. I won't assert inside the harness, so each test chooses how to react when nothing is drawn. The memory test then keeps its EXPECT_TRUE around the call.

The harness source needs to include raster_canvas.h, and the harness header needs a declaration with a comment. Filling the vector with assign means a reused buffer gets resized and zeroed each time. The width*height product is still computed in int before the cast, as it was before. The existing memory tests should keep passing unchanged, in both threaded and one-thread modes. While I'm near it I'll also fix the vague "And pens." comment in SceneRenderer::AddRuns.